The reader simulator cannot exercise two tool operations. It forgets everything when it exits, so "save settings permanently as power-on defaults" (the Z2 command) can't be checked across restarts. It also has no barcode to present, so the "Identify Symbology" flow always ends with nothing decoded. The simulator should be able to keep power-on settings in a user-chosen file and present one or more barcodes, read in turn.

Right now parseSimOptions knows link, firmware, word, silent, delay, cut, noise and verbose. It fills SimOptions from those and nothing else, so main has no path for persistent defaults and no barcode to give the model. I'm adding two options. The first, --defaults-file, takes a file value and goes straight into options->defaultsFile. An empty value means nowhere, and main checks that before touching the disk. The second, --barcode, takes FAMILY:DATA and is repeatable, so I read it through parser.values rather than value. Each entry goes through parseBarcode, and the results are appended in order so the model reads them in turn. The first bad entry fails the whole parse with "--barcode: " plus parseBarcode's own reason, the same early-return style the numeric options use.

FAMILY is a digit 0..9 or one of the names code39, codabar, 2of5, code128, upc, ean or none. Checking all of that belongs in parseBarcode, not here. Tests should pin down several things: several --barcode values keep their order; a malformed value gives a false return with the prefixed message; leaving out --defaults-file leaves the field empty; and the help text still lists the options.